The main window only loads a board library from its library folder, so a user cannot pick the simulator, hardware, remote or a specific library file, the way the command-line tool allows. The window should honour the user's board choice when given one. The window should also offer the register-map tools.

Right now bringUp fills evm::BringUpOptions by setting steps.folder to m_boardLibraryFolder, so the bring-up can only search that folder. The command-line tool now resolves a board choice: sim, hardware, remote or an exact path, then an environment variable and a settings file, and only then the library beside the executable. The window needs the same resolution. I plan to keep the choice in an evm::BoardChoice member, with chosenBoard and setChosenBoard. I will give BringUpOptions a load callback that calls evm::LoadChosenBoard with the session, the folder and the choice. I prefer this to adding more fields next to folder, because the loading rule then lives in one place that both front ends share. An empty choice should probably fall back to the folder search as before. That needs a check in LoadChosenBoard, along with whatever sets the choice at startup.

Separately, the constructor calls InstallRegisterTools(*this) after setPowerButtons, so the register-map tools attach once the actions are wired. Tests should pin down three things. With no choice, the library still loads from the folder. An explicit choice wins over the folder. A bad path ends bring-up the same way a missing library does.